An application today cannot put a texture it made or loaded itself onto an existing material at a chosen unit. It can only append with material_add_texture. We need a way to show a caller-held texture on a material's unit 0 or 1, replacing what is there. The texture must stay owned by the caller so several materials and sprites can share it.

Right now material_add_texture only appends, up to MAX_MATERIAL_TEXTURES, and release_material_textures frees every texture that is not borrowed. So swapping in a texture the application keeps means either leaking the old one or having the material free the new one later. I'll add material_set_texture(material, texture, unit = 0). It accepts a unit from 0 to the current count, and also below MAX_MATERIAL_TEXTURES. After the checks, it marks the texture borrowed, so that release_material_textures leaves it alone. When the unit equals the count, it reuses material_add_texture instead of duplicating the growth logic. Otherwise it releases the held texture only if the material owned it and it differs from the new one, then stores the new one.

The edge cases are a null material->textures, treated as count 0; a negative or out-of-range unit; a null texture; and setting the same texture twice. Each invalid case writes one line to stderr and returns false. This depends on release_texture in the texture code, and sprite_set_texture builds on it. Tests should check these points:
- replacing an owned texture frees it
- replacing a borrowed texture does not free it
- setting at the first free unit appends
- a bad unit is rejected
- a shared texture survives when its material is released